The test helper for a single open connection carries state and a helper that no test needs any more. It stores whether the first send succeeded, and it has a way to ask whether the server closed the connection. Keeping unused members in shared test support makes the helper harder to read and to trust. It should shrink to what the tests actually use: connecting, sending, and reading reply heads and statuses.

Today OpenConnection's constructor connects through ConnectLoopback, sends the given bytes, and keeps the outcome in a `sent` member. It also has `closed()`. That method drains what the server sent with non-blocking `recv` calls, up to 100 reads into a 512-byte buffer. It then reports closed when the last read returns 0 or fails with ECONNRESET. That check is the only reason this file includes `<cerrno>`. If no test reads `sent` or calls `closed()` any more, both are dead weight. I still need to search the other tests to confirm that, because dropping either one breaks any caller that remains. The other file changing alongside this one is an MPRIS test, not one of these callers, so it settles nothing here.

The plan is to keep the constructor sending the bytes but throw the result away. A caller that cares whether a send worked can still call `send()` itself and check its return value. I will remove `closed()` and the `<cerrno>` include with it. The rest of the helper stays as it is: `send`, `head`, `status` and the destructor that closes `fd`. The comment on `head` gets folded onto one line. No new behaviour appears, so no new test is needed. The existing tests only have to keep building and passing, which will also show that nothing still uses the removed members.